When a schedule file is not valid UTF-8, for example one saved as Latin-1, the parser quietly turns the bad bytes into U+FFFD. Callers cannot tell that anything was lost. Parsing should report whether the bytes were all UTF-8, so the player can warn about the file or handle it differently.

Today ScheduleFile::parse gives back a ScheduleText holding only the settings line and the per-line field lists. Bytes that are not valid UTF-8 get decoded to U+FFFD and nothing records it. A file like "S\r\tcaf\xE9\r" produces a line whose second field ends in the replacement character, which looks like ordinary text. I am adding a bool on ScheduleText, true by default and false when any bytes were not UTF-8. The decoding itself stays as it is, so existing callers keep the same lines. Rejecting the file outright would lose schedules that are mostly readable. A flag costs nothing for files that are already clean.

Setting the flag inside parse probably means checking the decoder's error state after conversion; I still need to look at how parse decodes today. The tests should pin down that every well-formed case in OddLinesAreReadWithoutLosingAnItem reports utf8 true. They should also check that the Latin-1 é case reports false while still giving a line of an empty field and "caf" followed by U+FFFD, so no item is lost.